During a run, the design checks look up section profiles by name. Each lookup of a name that is not cached opens the section library's table file again, even when that file is the same one the run has already read into memory for the conversion. This means repeated file opens and a dependency on DATA that the run does not need. When both variables point at the same table, the checks should answer from the run's in-memory copy. The results must stay identical to a lookup in the file.

Today ProfileLookup::lookup trims the name at its first blank and answers a repeated name from its cache. For any other name it reads DATA, builds the library path, and gives up with 0 if DATA is unset or the path is longer than 259. Otherwise it opens a ProfileTable, counts the open in opens_, and bisects. Meanwhile run_passes already holds a sections::RunProfileTable read by the first conversion from the installation table under RAZIZIV. When DATA and RAZIZIV name the same file, the checks open the file again for nothing.

I plan to give lookup and profil_lookup an optional ProfileSource* run_table that defaults to nullptr. When it is set, the bisection uses that table, and no file is opened and opens_ stays put. The caller decides whether the copy is valid. I do not want lookup to compare paths itself. A predicate, library_table_is_installation_table, builds both paths, normalises backslashes to slashes, and compares them. Either variable being unset means they differ. run_passes then sets checks_session.profiles only when the predicate holds. Case differences such as "/r/data" still count as different, which is conservative. The check code that calls profil_lookup still needs a look so that it passes the session's pointer.

The tests should pin down two things. First, for a found name in upper and lower case and for a missing name, the copy must give the same number, values and tag as the file. It must do so with DATA unset and with opens() at zero. Second, the predicate's cases: the same path with either separator style, a different case, a different root, and each variable missing.